In the advanced search dialog, the button that expands and collapses the criteria and results area is a plain text push button reading ">>" or "<<". Every other button around it, such as Start Search, wears the program's bitmap faces. The toggle should wear the program's own ">>" and "<<" bitmaps, each with its pressed face, and switch between them as the dialog expands and collapses. It should also keep its text so the state can still be read. This keeps the dialog visually consistent.

Today `toggle_` is a `QPushButton` built with the text ">>". It is placed with a fixed `setGeometry(w - 50, y, 40, 26)` in `LayOutControls`. `OnToggle` flips `expanded_`, swaps the text between ">>" and "<<", and calls `Arrange`. Next to it, `start_` comes from `AddFaceButton` and shows a bitmap. The toggle stands out because it is drawn as a native push button rather than from the program's bitmap resources.

I'll make the toggle a `CHoverButton` and give it faces through `SetBitmapFaces`, using `BmpExpand`/`BmpExpandPressed` while collapsed and `BmpCollapse`/`BmpCollapsePressed` while expanded. `AddFaceButton` is tempting, but it takes a single bitmap path and a caption. The toggle needs two face pairs that swap at runtime, so I'll construct it directly. I'll keep `SetControlId` with `IdExpandToggle` and set the text as well, so existing checks on `text()` still pass. `OnToggle` then re-applies the matching face pair after changing the text. The member's type in the header has to change to `CHoverButton*`, and `connect` should go through `QAbstractButton::clicked`.

The bitmap may give the button a size other than 40×26. So instead of forcing a geometry, I'll give it 40×26 up front and let the faces decide. The layout then only moves it: right-aligned 10 pixels from the edge, and centred vertically within the 26-pixel row. That way it neither stretches nor crops the bitmap.

The test should grab the toggle and compare the painting, converted to RGB32, against each resource image, both up and with `setDown(true)`. It should do this in the initial state, after one toggle (the "<<" faces), and after toggling back (">>" again). It must also fail if a resource cannot be loaded.